Start-up is slow because every picture and sound is decoded before the title screen appears, even ones the title never shows or plays. Start-up should reach the title sooner. Sounds the title does not need can be decoded later, as long as each one still plays on its first use, and plays the file as it was at load even if the file changes or disappears afterwards. A broken file should still be reported at load.

Today the sound loader decodes every chunk at load time and caches it in gDecoded by path and file identity, so the whole cost sits in start-up. The plan is for a sound whose header looks decodable (a well-formed PCM WAV or an MP3) to be left undecoded. Its file stays open so the bytes are fixed at load time. It gets decoded either on its first play or during the spare time in Pace's frame wait, while more than a margin is left. Anything that fails the header check is still decoded at once, so a bad file still gives -1 from the load call. FinishDeferredLoads drains everything for benchmarks that need the fully decoded state. I prefer this to a background thread: the decoding stays on one thread and never shifts the pace of the 60 Hz frames.

The test should cover both paths. It opens audio with StartSound(true) and skips if there is no driver at all. It writes two WAVs long enough to still be playing when checked, loads them, and then deletes both files so any late read from disk would fail. It plays the first handle straight away, which forces a decode at play time, and checks Mix_Playing. It then calls FinishDeferredLoads and plays the second, checking Mix_Playing again. Channels are halted before and after so the counts are exact. The start-up benchmark is split into a run with the wait left out and a run with it included.